A learner's name is not always shown as it was typed. When it contains an ampersand, the name on the main window's panel comes out wrong. "Tom & Ann", "&Kip" or "A&&B" lose an ampersand, or get an underlined letter, as if the name were a menu label. The name in the panel should look exactly as it is stored, with every character shown literally. The popup menu also lists names and needs the same care. People do use "&" in names, and a panel that shows someone a different name from the one they entered looks broken.

The view draws the current user's name from quiz.current_user_name into the panel with DrawText. It probably does so without DT_NOPREFIX, so Windows treats a single "&" as a mnemonic marker and "&&" as one literal ampersand. That is why "&Kip" shows an underlined K and "A&&B" shows "A&B". The fix in the drawing code is to stop that prefix handling for the name. Escaping the stored name by doubling every ampersand would be the wrong direction. The name must stay untouched in the store, and the menu, which does need escaping, is handled on its own path.

To test this I want to compare pixels rather than read text back. The fixture's rendered_view builds a DIB section and calls draw_view into it. I will give it a second constructor that takes any drawing callable, and have the default constructor delegate to it with a lambda that calls draw_view(dc, width, height). That way the same bitmap setup can also produce a reference image. The reference fills the name box, {68, 420, 162, 440}, with the panel brush. It then draws the name in a 20-pixel Arial of weight 400, black on the panel colour, with DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX. The test assumes that this matches the view's value font and the name's box. I still need to check the real drawing code so the two agree, or the comparison will fail for reasons unrelated to ampersands.

The test copies each name into quiz.current_user_name, renders both bitmaps and counts the pixels inside the box that differ, expecting zero. The three names cover a plain ampersand between words, a leading one that would become a mnemonic, and a doubled one that would collapse. SCOPED_TRACE tells which name failed.